When a menu command in the main window runs into a failure of the office server or of a data file, the error escapes the command and the program does not carry on normally. The same happens when the certificate-number search finds a form and the window goes to show it. Instead, every menu command and that follow-up should tell the user what went wrong, under the form's caption, and leave the window open and usable.

Right now `connectParts` wires each menu action straight to its handler through the `command` lambda, which calls `connect(menus_->action(which), &QAction::triggered, receiver, handler)`. The handler is sometimes a member pointer, such as `&Navigation::firstForm`, and sometimes a plain lambda. The certificate panel's `found` signal goes directly to `RecordWorkflow::showStoredForm`. Nothing between the signal and the handler catches a `DbError`, so a lost connection or a damaged file thrown from any of them escapes into Qt's event loop. I don't want a try/catch copied into every handler. Instead I'll build one guard from `seams_.messages` and `form_.caption` inside `connectParts`, capture it by value in `command`, and route every connection through its `connect`. That connect probably catches the error and tells it the same way the guard's `tell` does elsewhere.

The wrapper passed to the guard takes no arguments, which also absorbs `triggered`'s checked flag. Because handlers come in both shapes, it calls a nullary callable directly and otherwise uses `std::invoke(handler, receiver)`. `receiver` stays the context object, so each connection still ends when its receiver is destroyed. The same guarding is needed in the setup dialog's Exit, the details panel's Save, the summary's print and export, and wherever errors used to be swallowed: the last-record fill and the certificate search. Tests should check two things. A command whose handler throws `DbError` puts one message through the messages seam and leaves the window alive. Member-pointer commands and lambda commands both still reach their handlers.